The sensorctl benchmark only covers small cases. It times Get on 50 sensors and measures publishing from 20 sensors, and it runs every simulated sensor on a thread inside the benchmark process itself. Its CPU figure comes from the rusage of all children, so it mixes in whatever else the benchmark has spawned. We need believable numbers at fleet scale. For 20 and 200 sensors at full rate, and for 1,000 sensors sampled once a second, the benchmark should report what one tool process costs in CPU per sample, in resident memory per sensor and in open descriptors, and it should count how many samples are lost.

Today the benchmark builds its sensors in-process with sim::SimSensor, one thread each, and writes their ports into a targets file. It starts Mosquitto by hand from a generated config, with a port taken from a QTcpServer probe. It runs sensorctl through QProcess and takes CPU as the difference in getrusage(RUSAGE_CHILDREN). That works at 20 sensors. At 1,000 sensors it would put a thousand threads in the benchmark process. Also, RUSAGE_CHILDREN only counts children that have been reaped, so the result depends on the broker and viewer having been reaped, which is fragile. It can never give a figure for the tool process alone or for its memory.

I plan to move the sensors into a separate sensorsim process started with --tcp 0 --count N. I'll read its first line to get the starting port and assume the ports after it are consecutive, naming them s0..sN-1 in the targets file. A small Plant class owns that process, terminates it in its destructor, and reports ok() only when it parsed a port above zero. For the broker, a shared test helper (testbroker::Broker from tests/mosquitto_broker.h) probably already does the probing and waiting that this file duplicates, so I'll use it and pass the same anonymous access and queue limit.

To measure the tool by itself I'll fork and execv sensorctl, sending its stdout to /dev/null, and reap it with wait4. That call's rusage covers exactly that one child: CPU time including start-up, plus ru_maxrss for peak memory. At 1,000 sensors polled once a second, connecting to everything dominates the early seconds. So while the tool runs I also read utime and stime from /proc/pid/stat at a start time and an end time to get a steady-state share of one core, and at the end time I count the entries in /proc/pid/fd. For the paced run that window runs from 6 s to samples × interval − 2 s. The stat line must be split after the last ')' because the command name can contain spaces. A failed exit returns wall = −1 so the caller prints a failure.

The thresholds follow from that. At full rate the limits are at most 50 µs of CPU per delivered sample and at least count × 15 samples per second delivered. In the paced run the limits are at most 10 % of a core in steady state and over the whole run, at most 64 KiB resident per sensor, and at most 2 × count + 32 descriptors. Every configuration has to lose zero samples. Losses are counted by parsing the viewer's "topic seq" lines into a set, so duplicates do not count twice. The Get comparison shrinks to one ratio, 50 sensors against 1, which must stay at or below 3×. It is now a single run rather than a median of three, because separate processes make each run more expensive.

Descriptors are a real limit here. A thousand sensor sockets plus the broker's connections go past the default soft limit, so main raises RLIMIT_NOFILE to the hard limit before anything starts. The broker, sensorsim and the tool all inherit that. The viewer must keep writing to a file rather than a pipe, or it stalls. I'll also give it 1.5 s after the tool exits before I terminate it, so late deliveries still count.

Elsewhere, sensorsim needs --count and the range format in its "listening on" line, and the build has to define SENSORSIM_PATH. The signal handling in fleet is moving into a shared SignalEvents helper, which the new gateway code also uses; that move is independent of this benchmark. To check the benchmark, I'll confirm it exits non-zero when no broker starts and that each configuration prints its rows.